While a camera cannot be reached, the send step quietly retries until the connection timeout, and nothing outside can tell how it is going. Callers such as a status display should be able to read how many connection tries in a row have failed, and see zero when no retry is running.

Today CameraSource::SendRequest loops over CurrentRequest() until the connection timeout from StreamTimings. When a try fails, it waits on requestClosed for retryDelayMs, and a stop ends that wait at once. Nothing keeps count of these failed tries, so a watcher on another thread cannot tell a slow camera from an unreachable one.

I am adding a std::atomic<int> failedConnectAttempts member with a read-only FailedConnectAttempts() accessor, because it is read from other threads without taking a lock. The counter goes up just before each retry wait, so only failed tries that lead to a retry wait are counted. The function has several exits: the timeout, the error return, a stop, and the normal end. Zeroing the counter at each return by hand would be easy to miss on a new path, so a small scope guard resets it in its destructor. Because of that, it reads 0 whenever no send loop is running, and a new send starts from 0. A test should check that the value climbs 1, 2, … while the retries continue, and that it goes back to 0 after every kind of exit, including a stop during a wait.